A database trigger that runs for the whole database, such as a commit or connect trigger, can reach a package's routines through a view that selects from a procedure calling that package. Today that path is missed, so the trigger is not handled like one that calls the package directly. The update script can then come out wrong when the package is new or changes. Triggers should be found whether they reach the package through procedures, through views, or through any chain of the two.

Two walks tie packages to the objects that use them. DatabaseTriggersReaching starts at a package and climbs UsedBy, keeping database-wide triggers as it meets them. ReachesPackage starts at an object and descends DependsOn until it finds a package. Both carry on only through dboProcedure. A view that selects from a procedure stops both walks. A commit trigger that counts rows of such a view does run the package's function, yet neither walk links the two.

The fix is to let views carry the walk as well. Both walks have to agree on what counts, or one direction would find the trigger and the other would miss it. So I want one small predicate, PassesCallsOn, true for procedures and views, and both walks use it. Special-casing views in each loop would work too, but one shared predicate keeps them in step. Views over views come for free, since a view is pushed and walked like a routine. Chains that loop back are still handled by the seen set in each walk, and both walks keep their pending vector rather than recursing. Triggers are still kept only when RunsForDatabase holds. The comment on ReachesPackage needs to say views count now.

The test should cover a new package, a procedure calling its function, a view selecting from that procedure, and a new commit trigger counting rows of the view. It should expect the update to come through with no error. A nested case, a view over a view over such a procedure, would also be worth a look.